The fuzz targets each build their own quoted, truncated copy of the input for failure reports, and they roll their own small string and temp-folder helpers. We want them to share one way of quoting inputs so that reports stay consistent and there is less duplicated code.

This window-geometry fuzzer has a private `describe` helper. It wraps the first 300 characters of the input text in double quotes, and the result becomes `shown`, which every `FUZZ_CHECK` message carries. The local-page fuzzer does the same thing inline. Two copies of one formatting rule will drift apart, so I'm moving it into the shared fuzz header next to `as_text`, as `fuzz::quoted` with the same 300-character cut. Here I drop `describe` and call `fuzz::quoted(text)`. The report text stays byte-for-byte the same.

In the same pass, `ScratchFolder` is rebuilt on the test `TempDir`, which now takes a prefix. The local-page fuzzer's hand-written `ends_with` gives way to `std::string::ends_with`. Neither of these touches this file. This file already uses `fuzz::as_text`, so the shared header is probably already included, but I should confirm that. No new test is needed. The fuzzer should build and give the same messages as before.